Many source files are still wrapped at a narrower column width than the project's formatter now uses. Running the formatter therefore rewrites them, which buries real changes in unrelated layout noise during review. Reflow the code to the wider limit, keeping behaviour exactly the same, so a formatter run leaves the tree untouched.

Right now, long calls and signatures break early. Examples are the `DLL_Define` call in `Extension_Prepare`, the `Extension_CallFunction` signature in both its declaration and definition, `ExecuteText`, and the `for` loop in `F_StringCount`, even though the formatter's wider limit would break them at different points. The `ROUTINE`-style macros (`GFX_ROUTINE`, `RES_ROUTINE`, `IO_ROUTINE`, `ACTION_ROUTINE`) put their continuation backslashes at an older, narrower column. One closing comment, `} // namespace action`, has a single space before the `//`. All of this looks like output from an older formatter width, probably before the limit was raised to about 120 columns.

I will run the formatter across the affected files instead of hand-editing. That way every file ends up in the same canonical layout. The header declaration and the definition of `Extension_CallFunction` then wrap the same way. Macro backslash alignment and comment spacing also come out consistently. Nothing semantic may change: no tokens, just whitespace and line breaks. So the checks are that the build still succeeds, existing tests still pass, and a formatter check afterwards reports no differences.